The cache-server benchmark reports throughput, wrong answers and CPU per request, but it says nothing about how much disk the songs take in PostgreSQL. That is needed to size a deployment. The benchmark should also report PostgreSQL's storage footprint for the songs, meaning tables plus their indexes, scaled to a per-million-songs figure so it can be compared across runs with different song counts.

Today `Setup` fills SQLite and PostgreSQL with the same generated items, runs ANALYZE, and builds the servers. Nothing records how large the PostgreSQL side ended up. `RunClients` sets counters such as `wrong`, `server_cpu_us` and `db_cpu_us`, none of them about size. I'll measure size once, in `Setup`, right after the import and ANALYZE. I'll open a separate `cache_server::PgConnection` on the same `db` string. It sums `pg_total_relation_size` over the ordinary tables (relkind 'r') in `current_schema()`. That function already includes indexes and TOAST, so summing tables alone avoids counting the indexes twice. Restricting to the current schema keeps other test schemas out of the number. The query runs on its own connection instead of borrowing one from the store's pool, which avoids touching the store's internals. I'll keep the result in a new `postgresBytes` member on `Setup`, defaulting to 0 so a failed Open or Execute just reports zero rather than aborting.

`RunClients` then publishes it as `pg_MB_per_1M_songs`: bytes divided by 1e6, scaled by 1e6 / `kSongs`. The value is a setup constant and is the same for every server index, including the SQLite one. The pool-size default moving from 4 to 8, and the new `--db-connections` option, are separate and don't touch this file's own pools, which already pass 8.